Each report form (BookWindow, TF_LX52, and probably others) builds its own row of "Visão", "Imprimir" and "Sair" buttons by hand, copying the same object names, tooltip and wiring. The forms' code should share one way to get that row so the forms cannot drift apart. Each form must keep its own button order: LX52 puts Imprimir first.

Today BookWindow and TF_LX52 each make a QHBoxLayout and three QPushButtons. They set the names BU_VISAO, BU_IMPRIMIR and BU_SAIR, give Sair the tooltip "Sair do Programa", and turn off autoDefault on each button. Then they connect preview and print to runBook with a Destination and connect Sair to close. The only real difference is the order: BookWindow shows preview first, and LX52 shows print first. Since both subclass FormWindow, I want one FormWindow method that takes the order as a list of Destination and a callback taking the chosen Destination. That keeps runBook in the subclass, so the base class does not need a virtual hook. Sair always goes last.

The method adds to m_layout, so it depends on where the form has reached when it calls it. Here both forms call it after all their fields are laid out, so the buttons still sit at the bottom. Is layout in those constructors the same object as m_layout? That still needs a look. The header needs QList. A test should pin down three things: the object names and order, that Sair carries its tooltip, and that clicking each button calls the callback with the right Destination.